The dialog base class, the picture buttons, the heading loader, the control builder and the sound player all demand the whole game state, although they only read the zoom, the language and other settings, and the folders. As a result, a window or button cannot be built, or tested, without setting up a complete game. I want these pieces to depend only on what they actually read. Windows should still size, zoom, colour, name and play their sounds exactly as they do now, and callers should be able to create them from a small description of their surroundings.

Today the dialog constructor takes a const GameState reference and keeps it as m_state. Everything it reads comes from three places. The first is state.zoom.percent, used for the fixed size, the zoomed font, fitTextsAtZoom, the sunken edge line, the key-control frame and showEvent. The second is state.settings.language, which picks the texts, the accessible name from pickTextOrGerman and the check that the sound's language matches. The third is state.folders, reached indirectly through loadHeading and buildControls. PictureButton is similar: it uses folders.graphicsDir, the hand cursors and the zoom for the dotted frame. SoundPlayer only needs folders.soundDir and settings.soundOff.

The cause is plain coupling. GameState is an engine type, and pulling in engine/gamestate.h makes the whole UI layer follow every change to it. It also forces a test or a stand-alone window to build a full game. Since none of these classes touches scores, rounds or anything else in the game, I introduce a narrow DialogContext that carries just zoom, settings and folders. KlappixDialog, PictureButton, loadHeading and buildControls take that instead. SoundPlayer is narrower still, taking Folders and Settings directly, because it has no use for the zoom. The hand cursor helpers are narrowed to take folders.

I could keep passing GameState and simply add an overload. That would leave the header dependency in place and give two ways of building everything, so I drop the GameState parameter outright. A second option is to keep a reference member pointing at the context. I store the context by value instead (const DialogContext m_context, in the dialog and in PictureButton), because a caller will probably build the context on the spot as a temporary. A reference member would then dangle once the constructor returns, while a value member cannot.

Storing by value has one edge I need to watch. Whatever DialogContext holds is fixed when the window is built, unless its own members are references, and I need to look at its definition to confirm which. If the zoom or language changed while a dialog was open, the old reference would have seen the change and a copy may not. As far as I can tell, nothing changes the zoom or language while a window is open: the zoom is applied in the constructor, addKeyControl and openModal, and showEvent re-fits at the same zoom. SoundPlayer is different, because it is long-lived and soundOff can be toggled. Whether m_folders and m_settings are references matters there, and I should check that they keep following the live settings.

Beyond this file, the header swaps its include and renames the accessor state() to context(). Every caller that constructs a KlappixDialog, a PictureButton or a SoundPlayer, or that calls state() on a dialog, has to be updated. Someone also has to build the context, probably from the GameState where the windows are opened. Those call sites still need a look, including subclasses that read state() for something other than zoom, language or folders. Such a subclass would need that data passed to it separately.

Tests should pin down several things. A dialog built only from a context gets the fixed size scaled by the zoom. A font is set only when the zoom is not normal. The sound plays only when no sound language is given or the language matches, and it plays before or after the texts as described. The heading loads graphicsDir plus stem plus the language suffix and sets the accessible name, while an unknown language loads nothing. A PictureButton swaps between its pressed and normal pictures under the given graphics folder.